Pressing Tab in a control that asks for all keys, such as an edit that wants Return and Escape, does not move the focus to the next control. Tab should still go to the form as a dialog key. Only controls that ask for Tab themselves, like a memo, should keep it. Without this, keyboard navigation through a form stops at such controls.

In TWinControl::CNKeyDown I pick a dialog-code mask for the key, ask the control with WM_GETDLGCODE, and forward the key to the parent form as CM_DIALOGKEY only when the control does not want it. The test ORs DLGC_WANTALLKEYS into every mask. So a control that reports DLGC_WANTALLKEYS to catch Return and Escape also swallows Tab, and probably the arrows too. The form never sees the Tab, and focus never moves. The fix is to test only the key's own mask. Return, Escape and Cancel already map to DLGC_WANTALLKEYS, so those controls still get them. Tab is wanted only by a control that reports its own Tab flag, as a memo does. Arrows are wanted only with their own flag.

I'm not adding special cases for Tab in individual controls, because the dialog-code check is the one place that decides this. I also need to update the comment above CNKeyDown to state the rule. I should check that no control relied on DLGC_WANTALLKEYS to receive arrows or Tab. A test should press Tab in an edit that reports DLGC_WANTALLKEYS and expect the focus to move to the next control, for example into a combo box. It should also check that a memo wanting Tab keeps it, and that Return and Escape still reach a control that wants all keys.